When a photo's first piece is not followed by another photo's header but by stale clusters from a deleted photo's compressed data, the recovery tool does not reliably join it to its matching second piece. This happens whether only a few stale clusters follow, leaving the search window shorter than the file, or many do, making it longer. Such photos should come out joined from two pieces and checked against their raw data, with nothing wrong recovered and nothing counted as damaged.

A first piece carries no length marker of its own. When the next photo's header follows it, that header shows where the piece stops. Here the piece runs straight into leftover clusters from an older, deleted photo, so no header bounds it. I expect the window for the first piece then runs until the next header. For photo a, six stale clusters sit between it and b's start, so the window is shorter than a's full file. For b, six copies of the ten-cluster old chunk follow before a whole photo, and the window is longer than b's whole file. The code probably either fails to join, or joins without a raw-data check, in one or both of these cases.

I want the piece's true end to come from where its raw data stops decoding. The stale clusters are valid compressed bytes from a different image, so decoding a's or b's stream should break at or soon after the boundary. The alternative the code suggests is to assume the piece fills the whole window, or to cut it at the file's expected size. The first fails when stale data pads the window. The second fails when the window is shorter than the file. The decode break handles both.

In the test, each piece is 20 clusters, and I assert that this lies past a's stream start, so a's piece contains raw data to decode. Photo 5 comes first and a whole photo 3 sits in the middle. I check that no wrong CRW is written and that a and b are named. Each one's log line must say ", joined from two pieces " and must not say "without a raw-data check". The damaged count must be zero.